RemoveDots reports more dots removed than it actually clears. When a candidate's component cannot be found again on the page, for example because another shape reaches into its box, nothing is cleared, yet the count still goes up. The returned count should reflect only dots that were really erased, so callers can trust it.

Right now ClearDot returns void. It looks for the 8-connected component again, starting from the top row of the dot's box. It accepts a fill only when it stays inside the box and spans it exactly, and then clears those pixels and returns early. If no seed gives such a fill, for instance because a neighbouring shape reaches into the box and the fill leaves it, the loop runs to its end and nothing is cleared. The loop in RemoveDots increments removed for every candidate that is not kept, whatever happened. So the count is too high whenever a clear fails.

The smallest fix is to have ClearDot return true after clearing and false when it falls through, and to count only on true. I prefer this to having the caller check the pixels afterward, because ClearDot already knows whether it succeeded. Any other callers of ClearDot still need a look, though the return value can be ignored. A test should put a dot touched by a larger shape next to an isolated dot and check that the returned count covers only the dot that was really erased.